The start-up benchmark only measures the window against a Qt window with eight empty tabs. That floor shows nothing, so the time and memory it reports overstate what our code costs. We want a second, fairer floor that shows the same first page and content, including the same composed command line. To make that possible, the benchmarked window program needs a way to hand its shown command line to that floor.

Today bench_window_app takes exactly three arguments: the drive map, the settings file and the working folder. It rejects any other count with exit code 2, opens the window as skarnhold does, prints "shown <ms> <peak KB>" and exits. The benchmark driver is changing to measure against a fair floor, a window with the same first page and content but nothing behind it. That floor needs the exact command line text the real window composed. Rebuilding that text separately in the floor would repeat the app's logic and could drift from it. So the cheapest faithful source is the window itself.

I'll accept an optional fourth argument, a file path. When it is given, after printShown() I write commandLine->toPlainText() there as UTF-8. If the file can't be opened or the write fails, the program returns 1. Writing after the print keeps the measured "shown" moment free of the file work. The three-argument form behaves exactly as before. The driver makes one first launch with the file, then passes that file to the fair floor. A check should confirm that the file holds the same text the window shows.